Counting a repeated math report is too costly. A report can come from every node of a long calculation, and each call builds the full report text before it checks whether that report is already known. Repeats should allocate nothing, while counts, point tallies and returned text stay the same.

Today `cMathReportCounter::Count` builds the string with `MathReportText(function, kind)` on every call. It then scans `reports_` and compares each stored `text` with that string. When a report is already known, it bumps `count`, bumps `points` when there is no point or the point differs from `lastPoint`, and returns an empty string. The string was built only to be compared and then thrown away. On a hot path that means an allocation per node. The fix is to compare by the parts instead. `cReport` gains `function` and `kind` string fields, and the scan compares them directly against the incoming `const char*` arguments, which compares content and needs no temporary. The text is now formed only when a new entry is pushed, and it is still returned then.

I keep the linear vector rather than switching to a map keyed on the pair. The number of distinct kinds is probably small, and `PointLines` depends on first-reported order. A test should pin down several things. A repeated function and kind must yield one entry whose count and point tallies match the old behaviour, with text returned only the first time. The same function with a different kind must give a separate line. First-seen order must be kept.